Loading a bitmap wider than the largest picture the game uses should fail cleanly. It should report a "file too big" system error and name the file, just as missing files, folders and non-pictures already do, so that oversized art is caught and clearly explained.

The `LoadFailuresCarryTheSystemErrorAndTheFileName` test calls `device.loadBitmap` on a missing path, on `/tmp` and on a plain-text file. It checks that no image comes back and that the `Failure` carries the expected errno. Those codes are written as raw numbers: 2, 21 and 22. I am replacing them with `ENOENT`, `EISDIR` and `EINVAL` from `<cerrno>` so the test reads as intended and does not depend on one platform's numbering. I am also adding the missing case, a picture too large to accept. I chose `EFBIG` over reusing `EINVAL` because it keeps "this is not a picture" separate from "this is a valid picture that is too large".

The test writes a 4097×1 BMP into `::testing::TempDir()`. Per the comment, that is one pixel wider than the largest picture the game loads, and the test expects `EFBIG` with the file name. `loadBitmap` itself probably needs a dimension check after decoding, and that code still needs a look. The check must accept exactly 4096 and reject only anything larger. The test should confirm that the image pointer stays empty and that the error names the file.